The copy-files dialog and the archive unpacking window each start and manage their own background thread. Each keeps its own cancel flag, its own way of passing progress back to the window, and its own exception capture and teardown. This is duplicated and easy to get wrong. Both windows should share one common way of running work in the background, with the same cancel, progress and shutdown behaviour.

Right now CfsCopyFilesWindow owns a raw std::thread, an atomic cancel flag, and a mutex-guarded progressText_, progressCount_ and progressMaximum_. It also keeps a progressQueued_ flag so that only one queued showProgress waits at a time. copyInBackground fills those fields, and finishCopy takes a summary plus an exception_ptr. The destructor sets the cancel flag and joins. ArcInstallWindow does the same job differently, with QThread::create, a nested QEventLoop, and removePostedEvents. I want both to sit on a shared BackgroundWork. The work reports through reportProgress and a progressed signal, cancels through cancelFlag or cancel, and hands its result back as a std::future. Then the exception travels inside the future instead of a separate exception_ptr.

For the copy dialog, the header can drop the thread and mutex members and their includes and keep just one work_. showProgress now takes count, maximum and name. finishCopy takes the future. isCopying asks work_.isRunning(). The destructor defaults, because work_ cancels and waits. In ArcInstallWindow, work_ must be declared after arcList_ so it is destroyed first.

Tests should pin down four things: cancel stops the copy, closing while the copy runs waits cleanly, a thrown exception still reaches finishCopy, and progress updates land on the window thread.